The bench program, the endurance test, the fault test and the window test each build their own copy of the same setup: a simulated device, the serial library and the window, mapped to COM4, loaded and shown. They also each carry their own descriptor-counting helper. These copies drift apart and make every fix a fix in four places. All of them should share one common setup, and the bench should behave as before.

The bench now defines its own Station. It holds a SimDevice, a QtSerialLibrary and a Vantrel with a no-op message function. The constructor maps COM4, calls Load and show, then processes events. The file also has its own OpenDescriptors, which counts entries under /proc/self/fd. The endurance and fault tests have near-copies of the same setup: one of them wraps the library in a RecordingLibrary and adds a MessageLog, the other uses shownwindow. The shared fixture header, support/windowfixture.h, now provides a DeviceStation (device, library, messages, window, fixture) and probably OpenDescriptors too. So I make the bench's Station derive from DeviceStation, forward the device arguments and the log flag, and call Fixture.Open() in place of the manual map, load and show. I keep processEvents after it so the window is painted before any timing starts. I drop the local OpenDescriptors, which I expect comes in from the fixture header, and I still need to confirm that.

One difference: the window now reports through the fixture's message log rather than a discarded callback, and the library may be the recording wrapper. That adds a little work inside the timed click, so I should check that the bench figures are still comparable. The click's comment should no longer claim the table and mean are painted by the following processEvents, since the click may already do it. A check worth having is that the bench still opens COM4, and that its descriptor count stays flat across runs.